The C++ sources follow no single layout. Some short switch cases and if/else branches sit on one line, others are spread out, and some long string concatenations run past the width the rest of the code keeps to. In other places, wrapping is done by hand and is uneven. Include blocks are grouped inconsistently. The result is noisy reviews and diffs that mix real edits with layout churn. I want every file, including the HTML matrix generator, to follow one automatic formatting style, with no change at all to behaviour or output.

Today the HTML generator mixes styles. In `esc`, each switch case puts its append and any `break` on the same line as the label. `script_safe` puts its `if` and `else` bodies on the same lines as their conditions. In `matrix_html`, several concatenations are wrapped by hand at arbitrary points, and a few are long enough to overflow the width the rest of the file observes. Examples are the baseline/unexpected cell, the target header cell and the verdict `<td>` with its `tabindex`, `data-t`, `data-verdict` and `title` attributes. The other sources have the same drift: hand-aligned continuation lines in the log writer, the exclusion filter, the TAP output and the record parser, one-line if/else chains in `what_came_back`, and a blank line that splits `<unistd.h>` from `<time.h>` in the console code.

The cause is simply that nothing enforces a layout, so each edit picks its own. I don't want to patch the worst lines by hand, because that would only move the inconsistency around. The better route is to run one formatter configuration over every file in a single pass. That way later changes can be checked mechanically and never carry layout noise. It also explains why I apply the formatter's choices even where the hand-wrapped version read well. An example is the `heading` string, which now breaks after the `=` and fits on one continuation line. Mixing exceptions back in would undo the point.

The pass must not change meaning. In `esc`, the cases keep their order and their `break`s, and `default` stays last with no `break`, exactly as before. The escaped output therefore cannot change. In `script_safe`, the single if/else stays a single if/else, and no dangling-else question arises because the bodies are plain statements. In `matrix_html`, every concatenation keeps its operands in the same order. Only the line breaks move, and no string literal is split or merged. So the generated HTML, including the text the CSP hashes are computed from (`kStyle`, `kScript`), stays byte-for-byte the same. I should still confirm that the formatter is not set to reflow comments or string literals, since that could change a hash input.

The include reordering in the console code is the only change beyond whitespace. `<time.h>` moves between `<sys/ioctl.h>` and `<unistd.h>` into one sorted block. These are system headers, and I don't expect them to depend on each other's order. I'll still build on every target we support to be sure, since libc differences are the reason the project exists. The aligned `order[]` initializer in `summary_text` is cosmetic only, and the array's contents and order stay the same.

Beyond the files touched here, the same pass needs to cover the rest of the tree. Otherwise the next person to run the formatter produces an unrelated diff. The configuration also needs to be committed at the root so editors and any check pick it up. It is probably worth noting in the contributor notes how to run it. I'll keep this as its own change with no logic edits mixed in, so review can be a quick scan and a check that nothing but layout moved.

A test should pin down that output is unchanged. The existing HTML matrix, TAP, log-directory and record-parser tests should all pass without updating any expected files. A snapshot of `matrix_html` output, and of `esc` on input containing `&`, `<`, `>`, quotes and apostrophes, compared before and after, is the direct proof. Separately, a CI step that runs the formatter in check mode and fails on any difference would stop the drift from coming back.